Running datenexport from a shell is unfriendly in a few ways. Asking it for help does not print any help. When VELA_HOME points at a place without a suite, it either fails with a bare open error or may even create a suite, when it should explain where it looked and that "vela-suite init" sets one up. Help should still work with no suite present: it goes to standard output, exits successfully, and says whether a suite was found. A batch run started at a terminal should end with a short summary, and run errors should always be reported on standard error.

Today RunDatenexport sends interactive starts to RunInteractive. Everything else goes straight to host::OpenSuite(host::SuiteHome()) inside a try block. If that throws, it prints "die Suite in … kann nicht geöffnet werden" with the exception text and returns kExitRunErrors. RunInteractive holds a copy of that same block. Neither one checks whether a suite exists before opening it, so a wrong VELA_HOME produces only whatever OpenSuite says, and OpenSuite probably creates a fresh suite rather than failing; I need to check that. There is no help path at all. RunBatch gets only progress_line and ask_period, so a terminal run ends with no summary and TRunControl has nowhere to write errors.

I'll put the "open only if it exists" logic in one function, OpenExistingSuite(home, why). It returns null with a readable reason in why. If home / "suite.db" is missing, the reason names the directory, mentions VELA_HOME, and points to "vela-suite init". If OpenSuite throws, the reason carries the exception text. RunDatenexport and RunInteractive both call it, so the duplicated block goes away and both print "datenexport: " followed by the reason. It needs a declaration in Program.h, which the interactive code will include. I'm not using the exception message as the signal for a missing suite, because that would still let OpenSuite create one.

Help is checked first, before the interactive test, so it works even without a suite. PrintHelp opens the suite only for reading and enters a HostScope only if the open succeeded, which is why the scope is an optional. It passes home, whether a suite was found, and the reason to HelpText in a new Help.h. It writes to stdout and returns kExitOk. IsHelpRequest and HelpText also still need writing. When a suite is found, its HostScope has to outlive the HelpText call, presumably because the text reads from the suite.

For batch runs, BatchTerminal gets a summary field. RunDatenexport sets it whenever stderr is a terminal, just as for the progress line, and RunBatch then points control.summary_out at stderr. control.errors_out is always stderr, because errors matter even when output is redirected. Tests should check several things: help succeeds with and without a suite and prints on stdout; a missing suite.db gives the init hint and kExitRunErrors without creating anything; and the summary appears only when it was asked for, while errors are always printed.